Today an edit to a deck model can go through two mechanisms: an all-or-nothing guard for placing cards, and a separate card-edit handle for rewriting a card's text. They cannot be combined into one undoable unit. Several edits, inserts and in-place rewrites alike, should succeed or roll back together. The undo should allocate nothing, so it can run from a destructor.

Right now `insert_checked` and `add_title` take a `Guard`, which places cards, ends the card before with a line break, and takes everything back unless committed. Rewriting a card's text goes through a separate `CardEdit` from `model.edit(slot)`, with its own `splice` and `commit`. `set_title` has to pick one or the other depending on whether a title exists. A title insert and a splice cannot share one rollback. I am folding both into a single `Model::Change` that offers `insert`, `splice(slot, ...)`, `card`, `cst`, `model` and `commit`. `end_with_break` becomes a free helper over the change. That lets `set_title` open one change for both branches and commit once.

The card-count test that placed a READ card and then called `take_back` can now just let an uncommitted change drop out of scope. The in-place id splice becomes a `change.splice` plus a commit. The tests should show two things. An uncommitted change leaves the model and its slot arena exactly as before. The undo from a destructor allocates nothing, even when several splices touch repeated ids. A commit either finishes or fails with the model unchanged.